The HSI library decides which solver to run from the mode stored in the caller's configuration. Callers sometimes fill that field with a value that is not one of the defined modes, for example from raw stored settings or a C caller writing a plain integer. Today the code reads the field directly as the enumeration, and the compiler may assume it always holds a valid mode, so an unexpected value can lead to unpredictable behaviour. Any stored value should be handled predictably: only the defined modes select the 3D or 2D solver, and anything else selects none.

Today every decision about the solver reads `c->mode` as an `AqHsiLibMode`. `aqhsi_init` compares it against the two NOLOCATION modes to zero latitude and longitude, then picks `aqhsi_3d_init` or `aqhsi_2d_init` through `is3d` and `is2d`. `aqhsi_keep`, `aqhsi_solve` and `coverage` dispatch the same way. In the 2D code, `aqhsi_ellipse2HSI` chooses whether to apply `verticalScale` from the mode, and `aqhsi_2d_solve` uses it to choose the source of `magInc`. When nothing matches, `aqhsi_keep` returns 0 and `coverage` does nothing.

The trouble is that callers don't always store a defined enumerator in that field. Only values 1 to 5 select a solver. In C++, reading an enum object that holds a value outside its range is not something the compiler has to cope with. It may reason from the enumerator set and fold or reorder these comparisons. So the "no match" fallbacks I depend on are not really guaranteed for exactly the inputs they exist for.

I want to read the field's bytes into a plain `int32_t` and compare that number. Doing it with `memcpy` means the enum lvalue is never read as an enum, so the comparisons are ordinary integer tests. A `static_cast<int32_t>(c->mode)` looks tempting and shorter, but it still reads the object as the enumeration first. That is the step I'm trying to avoid, so it doesn't help. This only works if the field is four bytes wide. I should probably confirm the enum's size on our targets, and ideally pin it down with a compile-time check, instead of assuming it.

The accessor belongs in the public header as a static inline function, because the 2D source needs it as well as this file. That also means the header has to include `<string.h>`. I'll change `is3d` and `is2d` to take the config pointer and read the mode themselves. Then no call site touches the field directly, and nothing can slip back to a raw `c->mode` comparison. After that I need to update the `aqhsi_init` NOLOCATION check, the three comparisons in the 2D solver, and every dispatch site. I should also search the rest of the project for any other direct read of `mode`, for example in the 3D solver or the dipole code, and route those through the same accessor.

The outcome for unknown values should stay what the fallbacks already intend. For an out-of-range mode, `aqhsi_init` leaves latitude and longitude untouched and calls neither solver's init, `aqhsi_keep` returns 0, and `coverage` leaves the FOM alone. `aqhsi_solve` falls past both branches to whatever it returns after them; I should check that this path reports an error and doesn't leave the solution half-written. Values like 0, 6 and negative numbers are the interesting edge cases, and so is the largest 32-bit value.

A test should write raw integers into the mode field with `memcpy`, so the test itself never forms an invalid enum. With an out-of-range value, `aqhsi_keep` should return 0, `aqhsi_init` should leave the location fields as given, and `aqhsi_solve` should produce no solution. It should also confirm that each valid mode still reaches the same solver as before. In particular, `HSI_MODE_2D_NOLOCATION` and `HSI_MODE_2D_SCALE_S33` should still get the vertical scale, and NOLOCATION should still take `magInc` from `SI[8] / Zn[2]`.